When a script fails to convert to GBK because of a stray carriage return, a zero byte, or text that isn't valid UTF-8 or has no GBK form, the output string still holds every line converted before the bad one. Only a failure found in the final check over the finished text leaves the output empty. Callers should be able to rely on one rule: on any refusal the output is empty and the error explains why.

Right now `scriptToGbk` clears `gbk` at the start, then appends each converted line followed by "\r\n". The three per-line checks (a carriage return inside the line, a zero byte, and `lineToGbk` failing) set `error` and return false straight away, so `gbk` keeps whatever earlier lines were already appended. Only the last branch, where `scripttext::splitLines` reports a fault, clears `gbk` before returning. A caller that ignores the return value, or that writes `gbk` out anyway, could therefore write half a script. The cause is that each exit path does its own cleanup, and three of the four skip it.

I don't want to add `gbk.clear()` to each branch, because the next check added would probably miss it again. I'll write a small local lambda that clears `gbk`, moves the message into `error`, and returns false, and send all four failures through it. Each check then becomes a single return, and the error texts stay word for word as they are. The success path does not change. Edge cases for a test: a bad byte on the first line, where `gbk` was already empty; a bad line after several good ones, which is the case that used to leak; and a `splitLines` fault, which must still come back empty. Each test should check that `gbk` is empty and that `error` holds the expected text. Callers that might have read partial output are worth a quick look, though probably none relied on it.